The voice's quick fade is described as lasting 33 ms, while the fade should actually be 33 volume steps from full to zero, one millisecond apart, which spans 32 ms. The documentation and the fade call should agree on this timing so that sound output follows the intended curve exactly.

Right now the header comment says the quick fade takes 33 ms, with the volume falling in a straight line, and FadeAway passes 33 to media_.FadeOutSound. The intended fade is 33 volume steps from full to 0, one millisecond apart. With the first step at full volume and the last at 0, 33 steps have only 32 intervals between them, so the duration is 32 ms. Passing 33 stretches the fade by a millisecond. That shift probably shows up as a sample-level difference now that AdvanceClock mixes sound against the virtual clock. I am changing the FadeAway argument to 32 and adding a comment there that states the step count. I am also rewording the header to "33 steps over 32 ms" so the two numbers can't be mixed up again.

The alternative would be to keep 33 ms and reinterpret the step count. I'm not doing that, because the one-step-per-millisecond model is how the master ramp is described too, and both fades should read the same way. The other users of FadeOutSound probably need a look in case they made the same off-by-one. A test should render a fade through the clock-driven mixer and check that volume reaches 0 exactly 32 ms after FadeAway, with a linear drop in between.